Code page 932 JSON input does not always come back byte for byte. One-byte characters that happen to look like UTF-8 together, such as half-width katakana pairs, must import and export unchanged. UTF-8 input should still be refused when it is not valid UTF-8.

Right now ReadJson always parses with kParseIterativeFlag and kParseValidateEncodingFlag, whatever importer.encoding() says. JsonSource is moving to a new form for code page 932. Byte pairs, lead bytes without their trail and bytes that would begin a UTF-8 sequence travel behind the marks kPair, kPairLowTrail and kByte, which are bytes no UTF-8 text holds, and the parser copies them unchanged. The validating parser would reject every one of those marks. So for Encoding::Cp932 I drop validation, and I keep it for UTF-8 so bad UTF-8 is still refused. Parse takes its flags as a template argument, so I choose between two instantiations with a conditional rather than a runtime flag.

I still need to check that JsonSource builds its Progress with cp932 set, so positions count characters of the new form. A test should show that cp932 entries like "\xC2\xB1" and "\xC2\xA1\xDF" round-trip exactly.